The test harness that launches the built tarvel in the background captures only its standard output. Standard error is not captured, so tests cannot check what tarvel writes there, and a run whose diagnostics go to stderr gives a test nothing to assert on. Tests should get a run's stderr text alongside its exit code and stdout, kept separate from stdout, without changing how stdout is captured or compared. Capturing both must never hang, even when tarvel writes a lot to one stream while the test is still reading the other.

Right now start_tarvel makes a single pipe, points the child's fd 1 at it and returns the read end in Started. The child's fd 2 is left as it was, so stderr probably goes to the test runner's own stderr. finish_tarvel reads out_fd until EOF, closes it, waits on the pid and builds RunResult from the exit code and the stdout text. Nothing ever sees stderr.

I'll make a second pipe in start_tarvel next to the first. The child dups its write end onto fd 2 and closes both ends of it, the same way it already handles the stdout pipe. The parent closes the write end and keeps the read end. Started gets an err_fd field and RunResult gets an err string. I'll give err a default of {} so that existing code which builds a RunResult from just two values still compiles. The stdout pipe exists because no file-size limit applies to a pipe, and stderr needs that too, so a pipe fits here better than a temp file. The gate handling in the child stays as it is.

Reading is the tricky part. If I read stdout to EOF and only then read stderr, a child that fills the stderr pipe buffer blocks on its write and never closes stdout, so both sides wait forever. A thread per stream would work, but poll on the two read ends is simpler. Each time a pipe shows POLLIN or POLLHUP I read up to 4096 bytes. On zero or a negative result I close that fd, set its slot to -1 (poll skips negative fds), and count down the open pipes. The loop stops when both are closed or when poll fails, and waitpid runs after that. The CR LF fixup for the Windows console still applies to out. It probably needs a look for err as well.

For tests, the existing stdout expectations have to keep passing as they are. A new test should write to stderr and check that the text lands in err and not in out. A stronger test has the child write more than a pipe buffer to stderr before it writes stdout, which pins down that the run finishes instead of hanging.